In the Add/Remove Tax Forms dialog, a long form title in the available or chosen list runs past the list's right edge, so the preparer can't read the whole name. Every form's full title should be readable inside its list without sideways scrolling.

At present CManageFormsDlg only turns sorting off on m_availableList and m_chosenList. Everything else is left at the QListWidget defaults. With those defaults a row is laid out as one line, and a title wider than the viewport either gets cut off or needs horizontal scrolling. I want long titles to wrap inside their row. So I will turn on word wrap and set the elide mode to Qt::ElideNone, which keeps wrapped text from being shortened with an ellipsis. Rows wrap to the view's width only if the list re-lays out its items when resized, so the resize mode becomes QListView::Adjust. I also set the horizontal scroll bar to always off, so the list doesn't widen the content instead of wrapping. Both lists get the same treatment, so I will apply these settings in one loop over the pair.

The manage-forms test should open the dialog and process events. Then, for every row in both lists, it should check three things: the row doesn't extend past the viewport's right edge, the wrapped text fits the row width less the focus-frame margin plus one pixel on each side, and the text isn't taller than the row. If any row fails, the test should list the cut titles.